Tests that script user messages only check the message text. A wrong severity, wrong buttons or an unexpected help reference on an error or warning dialog would go unnoticed. Expectations should pin down the full message: its kind, text, buttons and help. The shared database fixture should be reachable from every test folder, not only the store tests.

Right now these tests call user.expectMessage with the text alone. Examples are RecordStore::newDatabaseText() in SetUp and SortOrder::indexFailureText() in the contention test. So a regression that turns an error into a warning, or adds a Cancel button, still passes. The scripted interaction can take the kind, text, buttons and help together. I want every expectation to state all four. The index failure is MessageKind::Error with MessageButtons::Ok and kNoHelp.

The new-database warning is expected from many SetUp methods across files. Rather than repeat the four-argument call everywhere, I give DatabaseFixture a static expectNewDatabase(user) that expects it as a Warning with Ok and no help. DatabaseFixture moves under support and builds on a shared installation fixture, so this file's include path changes to match. The other test files change the same way. The test for a refused tag while another process holds the table should still check that sortBy fails and that the error is shown exactly as specified.